Opening a small model file is slower than it should be. Every load, however small, gets a dedicated arena of roughly twice the text size plus a background prefault thread. For small files that setup costs more than it saves, and it gives up heap pages that a later load would find already in place. Small files should load as quickly as the heap allows. Large files should keep their current fast path.

Right now XmiModel::openBuffer always creates arena_ at 2 * textSize_ + 65536 bytes. It also always starts PrefaultInBackground over textSize_ + textSize_ / 2 bytes, and only then parses in place under an XmlArenaScope. The arena is there to win on large files: a fresh process faults in one big block faster than many small heap pieces, and the prefault runs on another core while parsing goes on. For a small file there is little to fault in. The fixed cost of mapping a block and spawning a thread then dominates, and it also throws away the benefit of the heap's pages staying resident between loads.

I'll add a size threshold, 4 MiB via a constant next to kMaxDepth. Below it, arena_ stays null and the prefault jthread is default-constructed, so destroying it does nothing. I'm relying on XmlArenaScope accepting a null arena and leaving pugixml on the heap; I need to confirm that. I also need to check that arena_ is reset between loads, so a small file opened after a large one doesn't reuse the old arena. Tests should cover files just below and at the threshold, plus an empty file, and confirm both sizes parse the same.